When a large file is sent whole, the signature of its new content is computed on a separate thread while the content is already going out. Nothing in the exchange waits for that signature; only the record kept after the server answers needs it. Today that signing competes for the processor at full priority with the send itself and with other waiting work, so big uploads and everything else on the machine slow down. The signing that nothing waits for should yield the processor, while signing the send still depends on keeps its current priority.

StartEndCheck starts m_end_check with a lambda that signs the content, either derived from the old signature or whole, and writes it to `sig`. It is called from two places. PrepareFileBlock sends the whole file, and the send does not wait for the signature; it only matters for recording the result. PrepareDelta builds a delta, and the payload's last block does wait for the check. Both pass `background` as true when the byte count exceeds BackgroundJob::kBackgroundBytes. Today the job runs at the same priority either way, so a large whole-file signing takes processor time that the concurrent send could use.

The lambda needs to know two things: whether it runs on its own thread and whether the send waits for it. I'll add a `gates_send` parameter, pass false from PrepareFileBlock and true from PrepareDelta, and capture both flags. Only when `background` is true and `gates_send` is false do I lower the priority. If the job runs inline, lowering it would slow the worker thread itself. If the send waits for it, slowing it delays the send. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread, and threads started afterward inherit that niceness. So the signing's own helper threads slow down with it and nothing else does. I'll use a fixed niceness of 10 as a named constant rather than nice(), which adds an increment to the current niceness instead of setting it.

The call's result is discarded. If the process already runs at a niceness above 10, setting it to 10 would raise priority, which an unprivileged thread cannot do, so the call fails and the thread keeps its niceness. That outcome is fine. What I still need to check is whether m_end_check's thread is created per job or reused. An unprivileged thread cannot lower its niceness back, so a reused thread would keep niceness 10 for later jobs, including ones that gate the send.

The header declaration and its comment need the new parameter. A test should read the niceness from inside the job, using getpriority with the thread id, and confirm three cases: 10 for a background check that does not gate the send, unchanged for a gating check, and unchanged for an inline one. It should also confirm that the computed signature and m_check_sign_rc come out the same as before.